Keys typed through a host keymap lose their characters. The WM_CHAR a key-down produces is worked out from the US layout, so non-US layouts and characters beyond ASCII come out wrong or not at all. Programs should get the character the host actually typed, including characters outside the 16-bit range.

Today `InputRouter::translateKey` builds the key message's lParam from only the repeat, transition and previous-state bits. Later, `TranslateMessage` recovers a character by running `ToAscii` over the keyboard state, which only knows the US layout. The host's `HostInput` is about to carry a `character`, but nothing puts it into the message. A separate side channel would drift away from the message as it is posted, dispatched and forwarded between window procedures. So I pack the code point into the lParam above its low 32 bits using `withTypedCharacter` from keyboard.h. That relies on LPARAM being 64-bit, which a static_assert pins.

The change is one line here, but it touches a lot downstream. `TranslateMessage` has to prefer the carried character, fall back to `ToAscii` when it is 0, and split a code point above 0xFFFF into surrogate halves posted in reverse order. `ZafKeyCharacter` also reads it. Key-ups should carry 0, and `Desktop::pressKey` already passes 0 for them. One thing to check is that the low 32 bits still read back unchanged, since `withTypedCharacter` keeps them through a DWORD. Tests should cover a typed non-ASCII character reaching WM_CHAR, a supplementary character arriving as two halves, and the US fallback when no character is given.